In the stock status report, the code columns are often too narrow to show their values whole. This affects the registration number, file number and tariff code columns in the stock list, and the exit registration number, file number and opened declaration registration number columns in the unmatched list. Depending on font and screen scaling, a value such as a full registration number or a dotted tariff code gets cut off. These codes are read and copied by eye, so a clipped one is useless. These columns should always be wide enough for the longest value of their kind.

Both column tables here, stokKolonlari and eslesmeyenKolonlari, pair a grid column definition with the SQL expressions behind it. Each column gets a field name, a caption and a fixed pixel width: 150 for TESCILNO, 95 for DOSYANO, 110 for GTIP, and 150 and 180 for the exit and opened registration numbers in the unmatched list. Those numbers were picked for one font at one scale. Nothing ties them to the text the column actually has to hold, so on a larger font or a higher DPI the codes come out clipped.

The real requirement is "as wide as the widest possible value", and for these codes that value is known in advance. A registration number is two year digits, the customs office, the declaration kind and a sequence. A file number is year, slash, sequence. A tariff code is the dotted twelve-digit form. Digits share one width, and among the kinds "AN" is the widest, so one representative string per code gives a true upper bound. The column can then be measured against that string in the grid's own header or cell font at run time.

I will hang a sample value on each code column rather than raise the pixel numbers again. Larger constants would only move the problem to the next font size. Measuring the title, as the movement form's bolum helper does, is no help either, because "Dosya No" is much shorter than "0000/000000". The samples belong in the shared common header next to GTIPNoktali, as TescilNoOrnegi, DosyaNoOrnegi and GtipOrnegi, so that every list showing these codes uses the same definition. The same samples also go on the movement form's summary-declaration and opening grids, the bulk declaration fetch list, the main list and the declaration items grid. This file then needs to include common/Fonksiyonlar.h. In each code column the fourth slot, alignment, stays empty, and the sample goes in the fifth. I keep the existing pixel widths, which I expect the grid to treat as a floor, so narrow fonts look as they did before.

Some cases need care. DOSYANO is built from two source fields, DOSYAYIL and DOSYASIRA, so its sample has to match the joined display form with the slash, not either part alone. The ACILACAKBEYANNAMENUMARASI column holds a registration number under a long caption, so it gets the registration sample even though its caption is already wide. Columns such as KALEMSIRANO, FIRMA and TICARITANIMI stay without samples, because they are either short or free text that is allowed to elide. I still need to confirm that the grid really widens a column to its sample and does not just store it, and that a saved column width cannot shrink one below it.

The stock report's layout should otherwise stay the same. The column order, captions and SQL expressions in both tables keep their current values, so the query and the result field names are unaffected.

A test should check that the code columns in both tables carry the right sample. Registration-number columns should get the registration sample, DOSYANO the file sample and GTIP the tariff sample, and the other columns none. A second test should lay out a grid built from these definitions, measure the sample with the grid's font metrics and assert that each code column is at least that wide, ideally at more than one font size.